The main window can only work with the one site whose settings sit in the working directory. Switching to another site means restarting the program in a different folder. Users want to pick a site and set one up from within the window. The window test should then expect a site chooser and a "Сайт…" button on the bottom row.

This file is the main-window widget test. widgets_data lists every widget of the form by object name, class, geometry and text. windowAndResizing counts the central widget's direct child widgets and expects 29. The form is getting a site combo box and a site button, so both checks have to learn about them. Otherwise the count fails, and the new widgets' placement would go unchecked. I add siteCombo as a QComboBox at 30, 337, 130×24 with no text (nullptr, as for other textless rows). I add siteButton as a QPushButton at 165, 337, 60×24 reading "Сайт…". Both sit on the same row as historyButton at y 337, left of it and clear of it.

The direct-child count goes from 29 to 31, which is exactly the two new widgets. The geometry is unscaled form coordinates, so the test's scaling helpers should handle it as they do the other rows; that still needs a look. Disabling these widgets while a command runs is covered through publishingButtons, so that belongs in a test elsewhere, not here.